When the dark theme is active and the user opens a file, its contents may not show in the dark palette. The text could come out black on the dark background, or nearly unreadable. Text loaded through File > Open after switching to dark mode should show in the dark theme's text colour, like typed text already does. We want this covered by a pixel-level UI test.

The theme tests already check that text typed after switching to dark mode shows in the dark palette. They capture the edit area and require more than 40 pixels of kDarkText and none of kBlack. A file loaded through ID_FILE_OPEN takes a different path. The edit control's content is replaced wholesale, and that probably resets character formatting. So the loaded text could fall back to default black even though the theme is dark. Nothing pins that down today, and I need a test for it before relying on whatever fix goes into the load path. That fix may touch other files and still needs a look.

The test starts the app, calls SetThemeMode(2), and writes a temp file whose narrow and wide glyphs (IIII, HHHH, MMMM, WWWW and so on) give plenty of coloured pixels. It opens the file through the real dialog by scripting it with DialogScript, which means adding that support header. I'll assert that the script has no pending steps, so a dialog that never appeared fails loudly instead of passing silently. I'll also check EditText() equals the written content, CRLF included, before taking any screenshot. That separates "didn't load" from "loaded in the wrong colour". The pixel assertions reuse the same AreaOf(hwndEdit, 3) region and thresholds as the typed-text test, so the two cases stay comparable.